When the results window's stored font size is outside the allowed range, it is shown at the nearest limit, but closing the window saves that limit and overwrites the user's stored value. The stored size should survive unless the user actually zooms.

Today TFormViewResults::GetOptions copies m_Memo->font().pointSize() straight into options.FontSize. So a stored 3000, shown at kFontSizeMax, is written back as kFontSizeMax when the form closes, even if the user never touched the zoom. The same loss has just been fixed for the editor font size and for an unknown WhereShowResult in the options dialog. There, a value is shown by one rule and kept as stored while the user leaves it alone. I want the results form to follow that rule. GetOptions should pass both the stored and the shown size through a helper, storedFontSize. Probably it keeps the stored value when the shown size is just what the stored one clamps to, and otherwise takes the shown size.

The test needs to pin down three cases. A stored 3000 with no zoom shows kFontSizeMax and still saves 3000. A stored -5 shows kFontSizeMin and saves -5. A stored 3000 with one Ctrl+Q zoom-in moves to 11, because zoom starts at the default for sizes outside the zoom table, and then 11 is what gets saved.